When the window opens on saved tasks, a row whose partial download file holds as many bytes as the size its download learnt, or more, can look finished. A partial file is never the whole file, so such a row should stay just short of complete and keep reading as stopped. Otherwise users may think a download is done and never resume it.

On start, the main window builds each row from the task's learnt TotalSize and the size of the matching partial file on disk, such as the ".flv.bc" next to the media name. The percent column probably comes from held bytes over learnt size. If the learnt size is too small, because a server reported less or the file outgrew it, that ratio reaches 100% at equality and goes past it beyond. That reads as complete, or as nonsense, while the file still carries its partial suffix and the task never finished. I could instead raise TotalSize to the held size or treat the row as done. The first still shows 100%. The second is simply false, because nothing was renamed or verified. Capping the shown figure at 99% for a partial file is more honest: the row stays visibly unfinished, and a resumed download can correct the size later.

The test should cover three cases in one window start. A half-held file must still show its true 50%. A file exactly at the learnt size and a file past it must both read 99%. All three rows must show "停止" in the status cell. I save the tasks, forget them and start the window fresh, so the rows come from saved state and files on disk rather than from a live worker.